Save writes the engine-only sections (COMBINATION, FREELD, BOUNDARY) back verbatim, from the header to the ':' line, in a fixed order, after every other section. If a section lacks its N= card or closing 0, the run reads on into the next section's lines. The saved file then no longer gives the run the same values or stopping point. Each carried section should be kept as the run reads it and stop where the run stops. Cards the run took from the next section's lines should be written so they read back the same. Sections should keep the file's order, with one read to end of file last.

Today read_carried_sections finds each of COMBIN, FREELD and BOUNDA by its header and copies text from that header to the ':' line, or to the end of the file. It returns the three in a fixed order: the existing test expects COMBINATION, then FREELD, then BOUNDARY, whatever order the file uses. Save writes them after every other section. That is fine only while each section really ends where the text says it does. The run's card reader does not stop at a header. A COMBINATION with no N= card, or a BOUNDARY or FREELD with no closing 0, goes on reading the next section's lines as its own cards.

So the copied text tells the truth in the original file but not in the saved one. Once the section sits at the end, after every other section, whatever followed it is gone. The run then reads different cards, or reads to the end of the file. Some cases make this concrete. A COMBINATION just before CONTROL takes CONTROL's count line "8 U=0 N=5" as its N= card, because the CONTROL header is only a comment to the card reader. A FREELD header on its own reads the following LOAD line as a load line of node 7, with its F= and L=. A BOUNDARY before CAP is ended by CAP's first line.

I can't patch this by appending a " 0" or " N=0" to each section. That would change the values whenever the run actually took data from the next section, as in the N=5 and node-7 cases. Instead, I'll read each section again with the deck readers the run uses: the combination, free-length and structure decks. I'll read card by card through FreeFormatReader, tracking which file line the stream stands at after each card.

The verbatim part then ends at the last card that finishes before the first line on which the run's search for any section lands. Every card read beyond that line is written in its values' form. For FREELD that means factor and load-line text, which needs a per-card text function split out of write_free_length_deck. I also have to close each section explicitly where the run did not meet a terminator. A section the run reads to the end of the file stays as it is, with no terminator added, and comes last so the saved file reads to its end too. The rest keep the file's order.

The edge cases around comments are the subtle part. A comment that merely spells a header belongs to the section it sits in, unless the run's search for that header lands on it. That happens when the real CAP comes later, or when FREELD's "Combinations: none" is where the search for COMBIN lands. In that case the lines after the comment are the other section's, and the card read there is re-rendered. Two more cases matter: a line continued with a backslash onto the next header, and a BOUNDARY line without F=, which keeps the letters of the line before it. The comparison is card end at or before the landing line, where a card's end is the line after its last, so a card whose last line lies just before the landing line still counts as verbatim.

The header key list now lives in two places: opens_a_section and section_header_key, each with its own array. Both should draw on one shared table so that a header is recognised the same way everywhere. The header comment on read_carried_sections needs rewriting too.

The tests should keep the existing cases, with the first one now expecting the file's order. They should add one case per situation above, each fixing the exact saved text: the appended N=0 or 0, the re-rendered cards such as "8 0 0" and "7 0 0 F= 0 0 3E+02 0 0 0 L=1", the handling of header-like comments, and the section read to end of file coming last without a terminator.